The machine view performs connection, disconnection, muting and sequence-adding edits itself. It takes the song lock, calls low-level edit helpers in a loop and rebuilds the render tree on its own. As a result, connecting several selected machines at once rebuilds the render order once per source and then again. None of this behaviour can be tested without the GUI. These edits should be done by the editing layer as whole operations, each applied as one change with a single render-tree rebuild. The view should keep only its logging, its focus and cursor handling, and its change notification.

Today `connectSources` holds `current.songLock` and calls `vn_edit::connectAudio` for each source. `connectAudio` locks the same mutex again, which probably means the lock is recursive. It also calls `createRenderTree` after every connection, and the view then calls `createRenderTree` once more at the end. `disconnectFromClick` works the same way: it takes the lock, checks `vn_edit::connectionFrom` for each source so that `disconnectFrom` is only called when a connection exists, and rebuilds the tree. `disconnectSlider` confirms that the connection at a given index is still the `expected` object coming from `source`, and then removes it by index with `disconnectAt`. Mute and unmute store `MUTED` directly, and add-sequence locks through `lockSong()` and calls `SEQUENCES->Add()`. In every case the GUI decides the locking and the render-order policy.

My plan is to move each of these into `vn_edit` as a complete operation that locks once, applies all the changes, and rebuilds the render tree only if something changed. The operations are: connect a list of sources to a target, disconnect a list of sources from a target, remove one specific connection, set a machine's muted state, and add a sequence. To support this, the existing `connectAudio`, `disconnectAt` and `disconnectFrom` get internal variants that do no locking or rebuilding. The public single-edit functions keep their behaviour and wrap those variants, and `connectAudio` rebuilds only when the connection succeeds. I prefer this to keeping the loops in the view and just dropping the extra rebuilds, because the view cannot be tested and the rules for a batch belong beside the single edits.

On the view side, the log lines and the `feeds` loop warning stay, but they run before the edit call instead of inside the lock. `feeds` only chooses whether to print a warning, so that ordering is acceptable. `changed` becomes the return value of the batch call, and the `connectionsChanged` emission stays as it is. `RenderOff` remains in the disconnect paths.

The slider case needs more care. If I removed by index inside the edit layer, a concurrent change could leave a different connection at that index. So the new call takes the connection pointer and the source, and removes the connection only if it is still listed on the target and comes from that source. The view still computes its own `listed` check, to decide whether to log, whether to make the removal call at all, and whether to reset `focusMachine` and `cursorCon`. The identity check under the lock is what actually decides whether anything is removed.

For the batch operations: an empty source list changes nothing and returns false. A source that equals the target is refused with a single warning, and the other sources still connect. A loop is created only when `acceptLoop` is true, and the view passes true. The batch disconnect has to skip sources that have no connection into the target without warning, as the view's `connectionFrom` pre-check did before. A target that does not exist should also fail without producing a level-20 message.

The tests should cover the following. Connecting three sources, one of them the target itself, should give two connections and one warning. A loop should be refused unless accepted. Connecting an empty list should return false. After connecting, the machines should appear in the render order. A batch disconnect with unconnected sources mixed in should leave exactly the expected connection, report the change, and log nothing. Removal by identity should fail when the source is wrong, when the pointer is null, or when the target is wrong, and should succeed otherwise, leaving the remaining connection object in place.